Saving an own exercise is allowed when the statistics table has enough free rows, and empty holes count as free. But when the exercises are later added to the table, the holes still take up places, so a full table can leave the new exercise without a row. The saved exercise should always get its row, with no complaint to the user.

`wolne_wiersze_statystyki` counts empty-named rows as free, so `zapisz_cwiczenie_usera` accepts a save when only holes are left. `dodaj_cwiczenia_usera`, though, walks `tab_cw_info` up to `ile_cw_info` with the holes still in place. When the rows plus holes reach `max_cw_info`, there is probably no place to append, and the new exercise is either left out or reported. `zapisz_wynik` already handles this by removing the holes first with a `remove_if` that keeps the order. I will move that step into a small shared helper and call it at the start of `dodaj_cwiczenia_usera` too. That way both paths agree on what "free" means. Reusing one helper is better than copying the compaction, and better than teaching the append to reuse a hole, which would break the row order.

In the existing test, I will make the table's last row the exercise already in the list (`203-2-0001`, kind `CW_USERA`) so it is seen and not added again. After a successful save I will call `dodaj_cwiczenia_usera` and check two things: the last row is `203-2-0002`, and `info` stays empty. If `info` is not empty, the test prints its first entry. The check runs over the existing cases, including those where holes are what make the save possible.